The document-number field fires its exit handling when the window merely goes to the background and focus goes nowhere. After a search dialog or message box, if focus lands straight on another control of the window, the exit is missed. Only moving to another control of this window should count as leaving.

In onFocusChanged I compute inside, return early if it equals m_inside, and then store it in m_inside. Only after that, on the leaving path, do I skip focus that went to another window. That skip has two gaps. When now is null, as happens when the window is deactivated, the check does not match, so DocNoExit and FrameExit run. When focus goes to a dialog, m_inside is already false before I return. Later, when focus comes back from the dialog to a different control of this window, inside equals m_inside and the exit never runs.

The fix is to filter these cases before the comparison: if we are not inside and now is null or belongs to another window, return without touching m_inside. The field then still counts as focused, and the next real move within the window triggers the exit exactly once. Tests should cover deactivating the window (no exit), opening a dialog then closing it back to the field (no exit), and closing a dialog with focus on another control (one exit).